The program does not reliably end. After an OK command has been answered, or after a termination signal arrives, the application keeps running, apparently because the status window refuses to close. It should exit cleanly in both cases, and the peer should learn promptly that its connection is over.

Today both shutdown paths go through quit: AfterAnswer queues QCoreApplication::quit when IsOkCommand holds, and the signal-pipe handler closes the server and calls app.quit(). As I understand quit in this setup, it asks the windows to close first. Our status window rejects that close, so the event loop never returns and app.exec() keeps running. Letting the window accept the close would weaken that behaviour for ordinary use. So I call QCoreApplication::exit(0) directly. It ends the loop without consulting the windows. In the queued path I wrap it in a lambda, because invokeMethod cannot take exit's argument the way it took the argumentless quit. I leave a comment at the signal site so nobody changes it back to quit.

In the connection code, the descriptor is only closed when the connection is reaped. To let the client see end-of-stream at once, Serve calls shutdown on the fd after its loop, just before it sets done. A test should send an OK command and expect an answer and then a clean exit with status 0. It should also raise a termination signal, check that the socket file is gone, and confirm the process ends. A connected client should see EOF right after its last reply.